The bank menu items in the main window do nothing when clicked. This covers the bank overview and the actions for bank administration, deposit, withdrawal and loan. The button on the bank panel that should open the detail view is also not wired up. Users cannot view or manage their bank accounts from the main window. These entries should open the real bank screens and dialogs.

Right now MainWindow::showBankOverview, onBankAdminMenu, onDepositMenu, onWithdrawMenu and onLoanMenu are empty bodies. connectMenu wires the menu actions to them and then hooks up only the two spinners. Nothing responds to the bank panel's button, ui->按钮6, so a click on it is ignored. The bank logic belongs in its own component, so I'm adding a BankOverview member m_bank built on m_panels. This matches how m_ledger and m_period are already set up. MainWindow then forwards each handler to it: showBankOverview calls m_bank.show(), and the menu handlers call the same-named methods on m_bank. I'm not putting the bank logic inline in MainWindow, because that would break the existing pattern and bloat the window class.

For the button I'm adding a showBankDetail slot that calls m_bank.showDetail(). I connect it to ui->按钮6's clicked signal in connectMenu. The header needs the money/BankOverview.h include, the new slot declaration and the member. m_bank has to be declared after m_panels so it is built with a valid panels reference. I still need to check that BankOverview exposes show, showDetail and the four menu methods. A test should confirm that each bank menu action reaches its matching BankOverview entry point, and that clicking the button opens the detail view.